Several test files have drifted from the project's formatter style. They have hand-aligned brace initialisers, assertions wrapped by hand, and include blocks grouped differently from what the formatter produces. Running the formatter over the tree therefore reports changes, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the sort-order tests for discovered installs, and the other affected test files, to match exactly what the formatter outputs. No test data, expectations or behaviour should change. This is purely so that future reviews show only real changes.

The sorting tests for `SortDiscoveredInstalls` and the platform-ID comparison use hand-packed initialiser lists. The `want` vector in the `Order` test packs several `{kind, id, path}` triples per row, with spacing that does not line up with the formatter's columns. The `cases` table in `ComparePlatformID` also packs three entries per row, and has a full-line comment between entries and a trailing comment on the last one. The final `EXPECT_EQ` in `MixedIdsSortConsistently` wraps its expected vector at points the formatter would not choose. None of this is wrong for the tests, but a formatter pass produces different text.

The plan is to make each construct match the formatter's output. The rows of `want` stay packed four per row but get column-aligned. The `cases` table moves to one entry per line. That is probably because the interleaved comments stop the formatter from bin-packing it, so I follow its choice instead of fighting it with a hand layout. The `EXPECT_EQ` breaks after `Keys(first),` and re-packs the expected strings under the opening parenthesis. I could disable formatting around these tables to keep the hand alignment, but that adds exceptions that have to be maintained. Accepting the formatter's layout keeps the check clean without special cases.

The main risk is accidentally changing data while reflowing. In `Order`, the sequence of `want` entries is the expected sorted order, so it must keep exactly the same order: steam entries, then epic, then gog, then "other", then "Steam". In `MixedIdsSortConsistently`, the expected keys must keep their order from "steam:-1:/d" through "steam:2b:/d". The comment explaining why numeric ids sort before non-numeric ones should stay directly above the "1a" cases it describes. The "beyond 64 bits" note should stay attached to its case. Every value, including "010", "+5" and the long numeric string, has to stay the same.

The same formatter pass touches other test files in the same way. Their gtest/gmock includes get regrouped with the system headers, and some assertions and tables get rewrapped. Those files need the same care to keep their data intact. No new tests are needed. What should hold is that the existing sort and comparison tests pass unchanged, and that running the formatter afterwards leaves these files untouched.